The SERVER setting under PATH is cut at 99 characters, like every other key. A longer connection string, such as one naming two hosts, gets silently truncated and may then point at another port, database or user without any error. SERVER should be read whole, and an absurdly long value should give a clear connection failure. Other keys keep their current cut.

Today ReadServerSetting calls ReadSetting, which copies at most SettingBufferSize - 1 characters of the stored value. The header's test implies that limit is 99. A two-host libpq string of 100 characters loses its tail, and the cut string is still a valid connection string that nobody notices is wrong. I don't want to raise the limit in ReadSetting for every key, because the folder keys and others are expected to keep their old cut. So I split out a ReadSettingUpTo that takes the character count, and ReadSetting forwards to it with the old bound. The server reader asks for LongestServerSetting + 1 characters. If it gets more than LongestServerSetting back, it throws engine::serverConnectionFailed with an Italian message that names SERVER and suggests service=NOME in pg_service.conf. Silently cutting at 4096 would reintroduce the same risk.

The test should pin several things. A 100-character SERVER with a trailing " ;ufficio" comment comes back whole. A 120-character FILE in the same file is still cut to "/" plus 98 'd' and then gets its trailing slash. A SERVER longer than LongestServerSetting throws a RuntimeError numbered 3151 whose description mentions SERVER.